Reverse mode of a scan currently fails to lower when the body's output has as many lanes as the carry but a different shape: the error comes from the output's contribution node. A ScanVjp node that is alone in its group should lower in that case too, producing one kernel with its output named "out", as before. Groups of several members should keep their existing kernel, with one output per member in member order. This matters because such scans are ordinary user programs, and today their gradients cannot be computed on the device at all.

Today `scan_vjp_kernel` sends every ScanVjp group, including a group of one, to `scan_vjp_group_kernel_source`. A group of one gets "out", a larger group one output per member. On the output side that kernel assumes the output lane matching a carry lane has the carry's shape, or that the output broadcasts a carry-shaped value. The helper `contribution` always evaluates the gradient plan at "index", the carry lane, with a seed of the given shape. So when the output has the same lane count but a different shape, the contribution node cannot be found and lowering fails.

I want a dedicated kernel for a node alone in its group, `scan_vjp_node_kernel_source(id, plan, captures, target)`, with parameters `scan_kernel_parameters(Vjp, n)`. The dispatcher routes `members.size() == 1` there and keeps the group kernel for the rest. I prefer this to teaching the group kernel the new layout. The group kernel juggles several targets and one tape per group, and folding a second lane index into it risks its existing text for little gain. The single-target case is where this shape mismatch actually shows up. The header comments change to match: "out" for the node kernel, "out_{i}" for groups of several.

Inside the node kernel, each reverse step scans the step's output lanes for those this carry lane feeds. With equal lane counts, the output plans run at "output_index" with the output shape as seed. To support that, `contribution` gains a lane parameter that defaults to "index", so existing callers are unchanged. When the output and carry shapes differ, the carry binding is replaced by a read from `carry_tape` at the carry lane expressed in the output's layout, via `offset_expression_with_index(output, carry, "output_index")`. With unequal lane counts the plans run once on the carry lane, over an aggregate of the cotangents it broadcasts to. A small helper builds the `output_cotangent_step` read so both paths share its indexing. For an external target, the step moves still come from the carry target's own plans, while `own` supplies the target's contribution. Capture targets smaller than the carry still need their reduction kernel appended.

Two edge cases need care. When output equals carry in shape, no tape rebinding should happen and the plain carry stays bound. Lowering still has to reject outputs that are computed lane-wise on more lanes, with the direct-broadcast message. I also need to check whether the lowering check in `device_loop_lowering` for ScanVjp rejects the now-supported shape before any kernel is emitted; it probably needs the same relaxation.

The test should pin the whole kernel text for a small body: carry of shape {3}, capture w at slot 1, next = c * w, output = c + w, steps 2 to 5, node 4. That fixes the parameter list, the forward pass filling the tape, and the reverse sweep from 5 down to 2. The existing group-kernel tests, including the missing-capture error, should still hold.